Label boxes that hold very long stories, up to many megabytes, have the whole text laid out even though the box shows only a small part of it. That wastes time and memory. After New, the old page's label texts also stay in memory. Painting should cost only what the box can show, and resetting the page should return the program to its starting size.

Today, when a layout's lines no longer match the label, LabelPainter::Layout sets the whole of LabelLayoutText(Text) into its QTextLayout. A huge story therefore gets fully copied and shaped for a box that shows a few lines. The painter keeps a layout per slot with no way to drop them, so after ResetPageAndCanvas the old texts linger. My plan is to cut the text before layout to a length that is provably enough. Each wrapped line holds at most width divided by a narrowest glyph width (0.25 px, kept generous), and the box holds at most height divided by line height, plus two lines. Counting hard breaks, with CR LF as one, and forced wraps gives a bound that never cuts visible text. Measuring real glyph widths would be more exact, but it costs as much as laying the text out.

I lay out for twice the box height, so a box resized taller does not lay out again at every step. I also record whether the whole text made it in. The relayout test in LayoutFor then probably has to consider height as well as width when the text was cut. I'll expose ForgetAll through CanvasPainter and PageView and call it from ResetPageAndCanvas, then return freed memory to the system. Tests should pin the ShowableLength bound: newlines, CR LF, a zero or tiny line height, and that the result never drops text a box can show.